Two device-thread test files each define their own copy of the same fixture. Each copy resets the pending fire/button/step globals in setup and teardown, and each has the same helper that queues a mouse report and runs one input turn and one button-action turn. The copies can drift apart. The two files should share a single fixture so the behaviour stays identical.

Right now DeviceThreadsRunTest in this file derives from ApplyTest and redefines SetUp, TearDown and ResetPending. ResetPending zeroes g_firePressPending, g_fireReleasePending, g_buttonEventPending, g_lastButtonEvent and g_stepDirection. The class also redefines Report, which queues the report on the mouse and then calls DeviceInputTurn and ButtonActionTurn with a fresh TestFilesSource. The other test file has a class named DeviceThreadsTest with exactly the same body except for Factory. I'll move that class into a shared header, tests/device/device_threads_fixture.h. Both files will include it. DeviceThreadsRunTest will derive from it and keep only what belongs to it, the Factory helper that builds TestFilesSource instances for DeviceThreads.

The new header probably needs to pull in device_event_threads.h and apply_fixture.h, because this file will no longer include either one directly. The test build setup may need to know about the new header, which still needs a look. The tests themselves should behave exactly as before. The point to check is that the pending globals are still cleared both before and after each test, so state does not leak from one test to the next.